Every start that looks for a running copy, and every copy that only wants the name of its socket, creates the user's socket folder under Run/ in the base folder, even when a private runtime folder (XDG_RUNTIME_DIR or /run/user/<uid>) exists and is the one actually used. That leaves stray per-user folders in the base folder and writes there for no reason. Looking for running copies should only read: a Run/ folder that already exists and is private still counts. The folder should be made only when a copy has no private runtime folder and must listen there.

Today `BaseSocketFolder` does two things at once. It works out Run/<euid> under the base folder, and it calls `MakePrivateFolderIn` to create that folder. `InstanceSocketFolders` gathers the private runtime folders and then calls `BaseSocketFolder`. So any caller that only wants the list of places to look ends up creating the Run/<euid> folder. `InstanceSocketPath` goes through `InstanceSocketFolders` and takes the first entry. That means even a copy that will listen in XDG_RUNTIME_DIR creates the base folder's entry, although the path it returns never points there.

The cause is that working out the path and creating the folder are joined in one function. I will split them. `OwnBaseSocketFolder` only builds the cleaned Run path plus the euid, and gives "" when there is no base folder. `BaseSocketFolder` keeps its old contract, "made when missing; '' when it cannot be private", by splitting that path with `QFileInfo` into parent and name and handing both to `MakePrivateFolderIn`. I also move the runtime-folder scan out into `RuntimeFolders`, so both callers can use it without pulling in the base folder. The scan is the same as before: the session's folder, then /run/user/<euid>, each only if `IsPrivateFolder` holds, with duplicates dropped after `QDir::cleanPath`.

`InstanceSocketFolders` then becomes purely a lookup. It returns the runtime folders, plus the own Run folder only when `IsPrivateFolder` says it already exists and is private. A copy that fell back to Run/ earlier can still be found by a later start that has a runtime folder, which is the point of searching all of them. `InstanceSocketPath` prefers the first runtime folder and calls the creating `BaseSocketFolder` only when there is none, so the folder appears exactly when a listener needs it. I could have added a "create" flag to `InstanceSocketFolders` instead. Two small named functions read more clearly, and the one place that is allowed to create stays obvious.

On edge cases: with an empty base folder, `OwnBaseSocketFolder` returns "". Whether `IsPrivateFolder("")` is false still needs a look; it probably is, since the runtime scan already passes it an empty XDG_RUNTIME_DIR. An own folder that exists but has the wrong owner or mode is left out of the list, as before. If neither a runtime folder nor a private Run folder can be had, the socket path stays "". The declaration in the header needs new wording. `InstanceSocketPath` now describes the order (session runtime, system runtime, then Run/) and the fallback. `InstanceSocketFolders` now only promises folders that are private to the user, with the Run/ one included "when it is there".

While in this file, I will put braces around the two `ftruncate` bodies in `TInstanceLock`, the destructor and `WriteRecord`. Each is an if whose body is a single `[[maybe_unused]]` declaration. The braces make the scope plain and give room for the `removal: single-copy-lock-record` tag comments, matching the tagging used elsewhere. Behaviour there stays the same.

Tests should pin these down. First, calling `InstanceSocketFolders` on a fresh base folder does not create Run/<euid>. Second, if that folder already exists with private permissions, it is listed after the runtime folders; if it is not private, it is not listed. Third, with a private XDG_RUNTIME_DIR, `InstanceSocketPath` returns a path in it and still leaves the base folder untouched. Fourth, with no private runtime folder, `InstanceSocketPath` creates Run/<euid> privately and returns a path inside it. Fifth, with no base folder as well, it returns "".